The store session tests cover app updates, but nothing checks that the desk updates itself. When the desk starts with its own update source present, the start-up check should hand over to the upgrade plugin. The user should be offered the signed desk update, and pressing the upgrade button should install it, with the desk's version record and its shipped scripts moved to the new version and the dialog closed. Without a test, a break in this start-up self-update path, which every installed desk depends on, would go unnoticed.

Today the fixture's Start publishes the sample's packages to the local server, signed or not, and then always deletes the desk's own Upgrade.txt from the install directory before prepare runs. That is deliberate. Most tests want the host to start quietly without an update check, and the comment above Start says as much. The side effect is that no test can exercise the desk's start-up check against its own published update, because the file that points at the update source is always gone.

The smallest way in is to make the removal optional. I am adding a trailing boolean to Start that defaults to false, so every existing caller keeps the current behaviour and the only change to them is the comment. I considered having a new test put the file back inside prepare, but prepare runs after the removal and would have to know the file's contents. Just not deleting it is simpler and keeps the published Upgrade.txt exactly as the publish script wrote it.

The new test starts with signed packages and the desk's update source kept. It first checks that the host logs "Upgrade.lua: 启动检查已交给升级插件", which shows the start-up check was handed to the plugin. It then presses kUpgradeButton in the dialog and waits until the desk's Upgrade.txt contains "ver=1.1". It also waits for Config/Scripts/actions/help.lua to contain "桌面组件 1.1", so both the version record and the shipped files are checked. Finally it checks DialogGone. Using WaitUntil with kTimeout for the two file checks avoids timing flakiness. This assumes the sample server really serves a 1.1 desk with that help.lua text, which I still need to confirm in the publish script.